The tests that build the whole main screen, and some benchmarks, read and write "data", "../data", "help" and "Musewheeler.ini" right beside the running test executable. They delete and recreate those entries there, so they clobber whatever sits next to the build output. They also collide with one another, which is why they must run one at a time. I want each test and benchmark to get its own throwaway program folder that the program's lookups honour. That way nothing real is touched and the suites no longer depend on running serially.

Today the test helpers use besideProgram, which resolves names against the directory of currentApplicationFile. They also use removeProgramFolderFiles, which recursively deletes "data", "../data", "help" and the config file there, once in SetUp and again in TearDown. The "../data" entry reaches one level above the build folder. ConfigFile::getDefaultLocation and LibSetsConseils each compute the same sibling path independently, so tests have no way to point them elsewhere. The fixtures are named "DataFolder" only so that ctest serialises them.

I'll route every lookup through one place, ProgramFolder::getSibling. It gets a ScopedOverride that swaps the base folder for the lifetime of an object. That touches ConfigFile, LibSetsConseils and the help-page code, and the benchmarks use the override too. In the helpers I'll add ScopedProgramFolder. It makes a "bin" folder inside a TemporaryFolder, so "../data" resolves inside the temporary root rather than in some real parent. Member order matters: root must be built before programFolder and the override, and torn down after them. besideProgram stays as a thin forwarder so existing test bodies keep working, and removeProgramFolderFiles goes away. The fixtures hold a ScopedProgramFolder member declared before the component, so the component is destroyed first; TearDown already resets it explicitly anyway.

Tests should pin down a few things. Sets written through besideProgram("data") are found. A "../data" fallback lands inside the temp root. The config is written into the override, and nothing appears beside the real executable. Whether the override nests or is thread-safe still needs a look in ProgramFolder itself.